Motion-onset refinement misplaces the onset of low-frequency arrivals, especially those with a smooth start. Two things go wrong. Noise wobbling around zero near a crossing is read as extra, tiny half-cycles, which upsets the lobe-and-trough pattern the onset estimate depends on. And when a smooth wavelet's first lobe is too weak to pass the checks, the onset lands a full period late. Onsets should stay within a few samples of the true arrival across the low-frequency test sweep, for both sharp and smooth starts, so downstream timing can trust them.

Right now `Refine` computes `motionOnset` from half-cycles split at every zero crossing of `r`: `FindHalfCycles` over `[a, beyond]`, then `HalfCyclesBetweenCrossings`. `OnsetFromCrossings` walks those half-cycles. It takes the first positive lobe that ends clearly after the AIC onset, stands above `level`, and is at least 0.3 of the larger of the next two peaks. It sets the half period from the two cycles after it, places the start one half period before the lobe's end, and returns that start only if it lies between `onset - 1.2*half` and `onset + 0.5*half`. Either way it returns at that first candidate.

The first weakness is the segmentation. Near a crossing, noise flips the sign of `r` back and forth, and each flip makes its own half-cycle. `OnsetFromCrossings` assumes that `cycles[j+1]` and `cycles[j+2]` are the real trough and the next lobe. A sliver throws off both the half-period estimate and the "next" peaks. I want a segmentation with hysteresis instead. A sign change should count only once `r` passes a dead band on the other side. The lobe boundary should still sit at the last true zero crossing before that change, interpolated linearly between samples, because crossings keep the wavelet's period. I'll write a small `Lobes(r, from, to, band)`. It tracks the committed sign, the latest interpolated crossing, and the running peak. When a new sign is committed, it closes the previous lobe at that crossing. The new lobe's peak is searched back from its start, since the true peak may come before the sample that cleared the band. I'll call it with `0.6 * threshold` as the band. The first lobe's start is simply `from`, and a lobe still open at `to` is dropped. Both are acceptable, because the onset logic needs cycles after the candidate anyway.

The second weakness is smooth starts. On a tapered wavelet the first lobe and trough can be real but fall short of the 0.3 ratio against what follows. Then the match lands a period late and fails the window, or is accepted late. Rather than loosening the ratio, which would let noise lobes through, I'll look back two cycles. If the preceding lobe and trough each keep the half period within a factor of 0.6, both stand at least `2*level` out of the noise, and the earlier lobe is at least a quarter of the candidate's peak, they belong to the same wavelet. The start then moves to that earlier lobe's end minus a half period. The early bound of the window widens by one half period for each cycle stepped back, since the statistical onset can sit that much later on such a start.

The loop's exits change too. A start later than `onset + 0.5*half` still means give up and return -1. A start that is too early now means keep searching later lobes instead of failing outright, because with finer lobes an early candidate is more likely a stray pre-arrival lobe than evidence that nothing fits.

Edge cases to keep in mind: the look-back needs `j >= 2`, and `cycles[j+2]` must exist, which the existing loop bound presumably guarantees. If `cycles[j-2]` is the very first lobe, its start is `from`, so its width is artificial and `keepsHalf` will usually reject it, which is fine. `r[i]` exactly zero still counts as non-negative in the crossing test, consistent with the old splitting.

For tests, the low-frequency sweep of sharp and smooth wavelets at onset 400.3 should tighten from 5 samples to about 1 in the plausible frequency range. Below it I'd allow about 4, since there the period is estimated at half its length. That pins down both the lobe look-back and the dead band.